The catalogue is rewritten in full after every download, which is wasteful during a slide show. What a show learns should reach the file periodically and when the show ends, never with every fetch. A crash between saves should lose only recent changes and leave the file whole.

Right now the catalogue header gives two ways to save. SaveCatalogue throws a FileError, and TrySaveCatalogue catches that FileError and returns a bool. Both write through WriteFileAtomically, but TrySaveCatalogue discards the reason a write failed. WebcamPage calls them directly whenever it saves. I want saves to go through a saver that can defer and batch writes, probably on a worker, and it needs a save primitive that reports the SaveResult with its reason instead of throwing. So the header gains WriteCatalogue, which returns that SaveResult, and TrySaveCatalogue becomes a thin wrapper over it. That in turn means including the atomic-file header here.

Callers that must still fail loudly, such as WebcamPage::saveCatalogue, need to raise the same "Cannot create file" error from a SaveResult. I'll make the anonymous-namespace CannotCreate public as RaiseCannotCreate rather than duplicating the message. Tests should pin three things. No save happens before the interval ends. The file matches the catalogue once it does, and again when the show ends. Dropping everything without a clean end leaves the last saved contents intact.